When a suspension comes back at start-up, after a normal exit or after a crash, the program decides whether it has unsaved changes by comparing it with the file it names. That guess goes wrong in ways users notice. If the file was removed or edited since, an unchanged suspension is flagged as changed. If the working copy was rewritten without any user edit, for example stored again in other units, the comparison also misleads. The outcome wanted is that a reloaded suspension keeps exactly the changed/unchanged state it had when it was stored. A working copy from an older program that kept no such state should count as changed.

Today the reload sets SpecsChanged by comparing what was reloaded with the file in CurrentFilePath. The test AReloadIsAChangeOnlyWhenItDiffersFromItsFile pins that down. A copy left as filed reloads as unchanged. A copy with Upper Ball Joint's Rt Out edited from 26.6 to 27 reloads as changed. A copy whose file has since been removed also reloads as changed. To make an unedited copy look as the program writes it, the test first has to insert the summary texts ("Roll Center Ht: 1.82" and the rest). The shipped file does not hold those texts, so the comparison has to know to ignore them. That workaround alone shows how fragile the guess is.

The real trouble is that the file on disk is not a reliable witness. The preferences change is becoming one unit that also rewrites the working copy while a suspension is loaded, so that a unit switch stores what is on screen in the new units. After that, the working copy probably no longer matches its file in form even though the user changed nothing. A file removed or edited by hand flips the answer the other way. I could keep comparing and make the comparison unit-aware, but that only adds special cases on top of special cases. What the program really knows at the moment it stores the working copy is whether the suspension is changed. So I will record that as the copy's last line, "Changed" or "Unchanged", and trust it on reload.

A working copy without the mark comes from a program that kept none. There I choose "changed": asking once too often at Exit or the next open is far better than silently dropping an edit. The reader has to treat the last line as a mark only when it is exactly one of the two words. Otherwise it must leave the content alone. A copy that ends normally has to keep loading as before. The writer needs the mark appended wherever the working copy is stored, and that includes the copy written as part of a preferences change.

The preferences store now carries three files instead of two. Its pending content is built from a change value rather than straight from the model, which means PendingStoreContent takes the data folder and the change. In the test that appears as PreferencesChangeOf(*changed, "") with an empty working copy. The completion message also has to stop claiming the program was stopped. A file that could not be written now leaves the change pending too. The text becomes "A change of the Preferences was not stored whole (the program was stopped, or a file could not be written). It is now stored in:" followed by the files. The test that completes a stopped change needs that new wording and the new call.

I will rewrite the reload test so that the mark alone decides. Every case now carries the 27 edit, so the copy always differs from its file, and PointSpecText(0,0,0) is always "27". That shows the cell is reloaded as stored and the comparison no longer matters. The cases are these. A normal exit with "Unchanged" gives 0. A crash with "Unchanged" and the file removed still gives 0. "Changed" gives 1 after either a crash or a normal exit. A copy with no mark gives 1. The summary-text insertion can go, since nothing compares against the file any more.

Each case should still check that there are no problems, that SuspensionLoaded is 1, that CurrentFilePath is the file's full path, and that exactly one prompt was shown. The removed-file case matters most. It proves that a missing file no longer turns a recorded "Unchanged" into a question at Exit.